The same small helpers are copied across several output files. One turns a number into short decimal text with trailing zeros dropped. Another gives the word for a gas role ("bottom", "travel", "deco"). CSV field quoting is copied as well. These copies can drift apart, so the plan header, the plan-settings JSON, the CSV/JSON exports and the gas table could start spelling the same number or role differently. I want one shared definition of each, used everywhere. All current output should stay the same, and a number that is not finite should read as a clear placeholder in the plan header.

In the plan-settings file, `text()` prints a value with `%.*f`. If the result contains a '.', it strips trailing zeros and then a bare trailing '.', and it maps "-0" to "0". It has no check for non-finite values, so a NaN would reach the header as whatever snprintf prints. `role_word()` maps `GasRole` to "bottom", "travel" or "deco", with deco as the fallthrough. It feeds both the header's gases line and the `role` field of the settings JSON. The session/gas-table code has its own `role_name()` with the same switch. Two export files each carry an identical `num()` with four decimals and an `isfinite` guard, plus an identical `csv_field()`.

The role word belongs to the gas model, not to any one printer. So I'll declare `role_name(GasRole)` next to the enum in `kelp::dive` and define it beside `kind_name`. Then both the settings code and `print_gases` call `dive::role_name`. A copy in a shared output header would be the other option, but the dive module already names segment kinds the same way, so the gas roles fit there.

For numbers I'll add `short_number(v, decimals, none)` in a new `output/text_fields.hpp`. `num()` becomes a one-line wrapper with 4 decimals, and the header's `text()` becomes a wrapper that passes "-" as the placeholder for non-finite values. I'm keeping the two wrappers rather than replacing every call site, because it keeps this change small. I'll probably move `csv_field` into the same header, since both export files drop their copies. Each file that loses a helper needs the new include, and I need to check that `json_string` still closes its quote correctly once `csv_field` below it is gone.

The edge case I have to get right is zero decimals. The old `text()` only stripped zeros when a '.' was present, so `text(10, 0)` stays "10". `short_number` must keep that guard, or it will turn 10 into "1". Tests should pin that case, "-0" becoming "0", values like 1.50 becoming "1.5", and non-finite input returning the given placeholder (null, an empty CSV field, "-"). They should also check that the three role words, including the deco fallthrough, come out as before in the header, the JSON and the gas table.